When a tree label holds a byte that windows-1252 leaves undefined (shown as U+FFFD), editing the label turns that byte into "?" or refuses the edit, even though the note pane already keeps such bytes intact. Labels should keep an undefined byte while the user types around it and lose it only when the user deletes it. The note's title line must keep it too when it is typed into.

The note view's bytesFor does the whole job inline. It keeps the bytes of unchanged characters at both ends, treating a CRLF pair as one line break. It remembers the undefined bytes that leave the pane in m_leftUndefined, keeping up to 64 changes, and gives them back when the same number of U+FFFD characters returns on Undo. Anything else becomes "?" and is reported through `lost`. The label editor has none of this. Its textChanged handler calls m_codePage.fromUnicode on the whole text, and when that fails it falls back to the old editText, so an edit next to an undefined byte does not hold.

I am moving this logic into a shared CEditedBytes that takes the code page. The view keeps one in m_edited and calls forget() where it used to clear the list. CLeftView keeps its own CEditedBytes plus m_labelBytes, which are reset in editorCreated. It also gets a labelRefusal that runs bytesFor on a copy, so the label delegate no longer needs the code page. The test should check three things: typing after 0x81 keeps the byte, Backspace over it drops it, and typing at the start of the title line keeps "A Two\x81" in the saved file.